A day/month value with more than four digits is treated as valid today. A five-digit entry such as 15085 passes as 15/08 and is then stored as 8155. Such values should be rejected: both when validating and when splitting the text into a day and a month.

Today day_and_month pads the barless text to four characters with padded(barless, 4) and reads the day and the month from fixed offsets 0 and 2. padded probably only pads and never truncates, so a longer input gives a longer string. The two-digit slices then look at the first four characters and silently drop the rest. DataValida has the same blind spot in mode 1. It formats through FormattaGGMM and checks only that the shown text has 5 characters, and the shown form keeps just four digits. So 15085 looks like 15/08, while the underlying value that gets stored is 8155. The encoding is 100 × month + day, which never needs more than four digits.

The fix is an explicit length check on the padded text before any slicing. In day_and_month it returns nullopt, and in DataValida it returns false when mode is 1. I check the padded string rather than trusting the formatted output, because the formatting is exactly what hides the extra digit. Mode 0 is left alone, since it uses a 2-character shown form. Tests should pin 15085 as rejected in mode 1 and by day_and_month, while four-digit values such as 1508 still pass.